When a picture is drawn in bands, each band draws some rows beyond its own. Those extra rows are drawn and then thrown away. An opaque shape across the picture is laid tile by tile, but a band still lays every tile that meets any row it draws, including tiles that touch only the discarded margin. Large shapes and wide pens with wide margins therefore cost each band passes that change nothing it keeps. Bands should lay only the tiles meeting their own rows. The picture must stay pixel-identical to one drawn at once, and the reference behaviour must remain available with the shortcuts off.

Today `layInTiles` splits an opaque shape on whole pixels into row tiles from row 0 and skips any tile whose rows miss `workTop_`..`workBottom_`. `drawInBands` sets those work rows to the band's drawn rows, which include the margin drawn beyond the band. So a tile that meets only that margin is still laid, with a full cairo pass clipped to its rows. The band then discards those rows. The context simply has no idea which of its work rows will be kept.

I'll give the context a second range, the kept rows, through a `setKeptRows` setter. `drawInBands` will pass the band's own `top`/`bottom`. The skipping test then compares each tile against the intersection of work and kept rows. This is valid because each tile's pass is clipped to that tile's rows: a tile meeting no kept row can write no kept pixel, and the tiles are the same whatever the band. Shrinking the work rows themselves is the obvious alternative, but I won't do it. They probably serve other purposes, such as `workWindow`, where the margin is genuinely needed, so a separate range is the narrower change.

I'll apply the narrowing only when `shortcutsTaken()` is true. With the shortcuts off, every tile meeting the drawn rows is still laid, as now, so there is still a baseline to compare against. The kept rows default to `INT_MIN`/`INT_MAX`, so a context that is never told its kept rows behaves exactly as before. Using `std::max`/`std::min` also covers kept rows that reach past the work rows. I'll also reword the block comment so it states that only tiles meeting a band's own rows are laid.

The tests should check two things. First, with work rows 100–300 and kept rows 130–140, a filled ellipse leaves ink only on the tile meeting the kept rows when the shortcuts are on, and on every tile meeting the work rows when they are off. Second, dense wide dotted round-capped strokes, with and without large shadows, should match the picture drawn at once for several band counts in both shortcut modes.